The attachment browser should list every regular file in a folder, including links to regular files, whatever bytes the names hold. Names unpacked from Windows archives should show readably, as CP932 where possible. Hidden files stay out, and the list sorts without regard to letter case.

The header I am changing only offers chosenFilePath and the explanation text, so the attachment window has no shared way to read a folder or decide how a file name appears. A file whose name is not valid UTF-8 is a real case with archives made on Windows, because they keep CP932 bytes. Those names must still be listed and opened by their raw bytes. So each entry keeps two strings: name holds the file system bytes used to open the file, and shownName holds the UTF-8 text shown in the list. Names that are already UTF-8 pass through unchanged. Otherwise I try text::fromCp932 and keep the result only if it contains no U+FFFD. If it does, I replace each stray byte with U+FFFD rather than dropping the file.

listFiles uses opendir/readdir. It skips names that start with '.', and it calls stat on each entry, not lstat, so symlinks to regular files count. Folders it cannot open return an empty list. The sort compares the shown names with ASCII case folded. Tests should cover a UTF-8 name, a name valid only as CP932, bytes that are invalid in both, hidden files, subfolders, links, an unreadable folder, and the sort order.